The fake device used in tests can lose a hang-up. If the far end goes away while data is still queued or events are pending, a later read or event fetch can clear the readable signal. The next wait then times out instead of reporting that the far end hung up. Once a hang-up happens, every later wait should report it, however reads and hang-ups interleave.

Right now `hangUp` sets the atomic `gone` flag and signals `readable` without taking `s.mutex`. The read path and the event-fetch path both clear `readable` whenever nothing is left to deliver: for reads that means `inbound` is empty and no events remain, and for event fetches it means `inbound` is empty. Neither path looks at `gone`. So a read that drains the last bytes after a hang-up resets the event, and the waiter sees `Wake::Timeout` instead of `Wake::HangUp`. There is also a race. A reader can decide under the mutex that the queue is empty. Then `hangUp` sets `gone` and signals, and the reader resets the event afterwards. The signal is lost even though the flag is set.

I want to make `gone` a plain bool guarded by `mutex`. `hangUp` takes the lock before it sets the flag and signals, and the wait reads the flag under the lock once `readable` fires. Both reset sites skip the reset while `gone` is true, which makes a hang-up sticky. Keeping the flag atomic and only adding the `gone` check would still leave the check-then-reset window open, so the lock is what actually closes the race. Any other place that touches `gone` probably needs the lock as well, and I still need to check for those. A test should hang up with bytes still queued, drain them by reading, and then check that the wait returns `HangUp`. It should do the same with pending events drained through the event fetch.